The command-line picture tool (orbivane_picture OUT.png SEED SUBDIVISIONS) has its own private code for grabbing the rendered frame. It queries the framebuffer size, reads the back buffer, and flips the rows itself. That duplicates frame-grabbing logic the project keeps elsewhere. The picture tool should capture its 800×600 image the same way as the rest of the project, so its PNGs stay consistent as the rendering changes.

Right now main calls a local readFrame(window). It asks GLFW for the framebuffer size, calls glFinish, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as RGB bytes, and copies the rows top-down into an Image. That is a second copy of logic that belongs in one place. I'll delete it and include FrameReadback.h, then call readShownFrame(800, 600) after drawFrame. I pass the size explicitly rather than taking it from the window. I believe 800×600 matches the window the tool opens, but I need to check that against the window setup. I also need to confirm how readShownFrame behaves if the framebuffer size differs from the window size, for example on a scaled display. With the local helper gone, the readback no longer needs the GLFW window, and the anonymous namespace keeps only the scratch-folder code.

The old helper called glFinish itself. I'm keeping that call in main, just before the readback, because I'm not sure the shared function waits for the GPU; I need to check. Which buffer it reads, and whether it flips the rows the same way, also needs a look, since a mismatch would give upside-down or black PNGs. Other changes in this batch touch normal smoothing and disable depth testing for the air glow, so these pictures will change. A test should render a known seed and check the output is 800×600 and the right way up.